With the default calibration polynomials, the calibration box's coefficients and conditions shift sideways wherever a curve passes through their row. The coefficients then no longer line up in one column and become hard to read and compare. A white band filled for one text can also cover part of the text in the row beside it. Every coefficient should stay in its column at its own row, and the conditions in theirs. Where a curve runs through a text, the curve should pass underneath the text, so the text stays legible without moving or hiding its neighbours.

Today `CalibrationRoom` keeps each curve segment's box and the boxes of texts already written. `place` tries the text's own point first. If a curve runs through the text's line, or its 150-high row band runs into a text in the way, it moves the text right 25 at a time. It stops at the first spot where neither is true and the text ends 100 inside the right edge, which is why the class carries `right_`. Only when no such spot exists does the text keep its place, with its row band filled white under it just before it is written. `fixed_text` writes texts that never move but block later ones. The current test expects at least four texts to move and at most one white band.

The moving is the problem. With the default curves several coefficient rows get pushed right by different amounts, so the two columns fall apart. A printed calibration table is read down its column, and a ragged one invites misreading. The band has a problem too. It is filled per text at the moment that text is drawn, and it is only 150 high while text is 176 high, so the rows overlap. A band filled for one row can therefore paint over the lower part of a text written just before it in the row above.

I am dropping the search for free room altogether rather than tuning it. A smaller step or a looser margin would still move texts whenever a curve is in the way, and columns are the point. Every grey text now stays at its own place: coefficients at R - 2800 on rows 15100 + 150k and 16100 + 150k, conditions at R - 1100 from 16400. Texts are collected first with `add_text`. Then `write_texts` works in two passes. It first fills a white band, the text's line widened by 25 on every side, for each text whose band overlaps a curve segment. Only after that does it write all the texts. So no band can ever land on a text, the curves lie under the bands, and texts sit on top. The constructor's `right` argument and the old free-place and box helpers go away. The callers that used `fixed_text` and `place` need to switch to collecting texts and calling `write_texts` once, after the last `line_to`.

For edge cases, a text no curve touches gets no band, so the box is not needlessly blanked. The axis is not part of `curve_` and must not trigger bands. The zero coefficients c4 and c5 of the inspiratory polynomial stay where they are; the curve passes far right of them. The brush is saved and restored around the fills. Keeping texts fixed means their row bands no longer need checking against each other at runtime. The rows are 150 apart and the columns far apart, so that should hold, but the test should confirm it.

The test should pin down each of the thirteen texts by exact position and content. It should check op order: every white band comes after the last curve segment and before the first grey text. For each grey text a curve crosses, a band should exist with left and top exactly 25 beyond the text's point. Its right and bottom should reach 25 past the text box, allowing a unit or two for rounding of text width. No grey text's row band should overlap another text's. At least four texts should be crossed, so the test really exercises the bands.

The composer tests change alongside for unrelated page furniture, so I only need to make sure nothing there depended on calibration texts moving.